The rank-one update `rank_one_update` (A += alpha·x·yᵀ) is a hot spot, and it walks the whole of `y` once per row of `A`, fetching and checking every `y(j)` again each time. It should do less of that work per element while producing exactly the same matrix, bit for bit.

Today each row `i` gets `t = xv(i) * alpha`, and then every column `j` gets `a(i, j) + yv(j) * t`. So every `y(j)` is fetched through the accessor once per row, and that accessor probably bounds-checks. I want to handle four rows per sweep over `y`. Each `yv(j)` is read once into a local and applied to rows `i` to `i + 3`, with `t0` to `t3` precomputed. A scalar tail loop keeps the existing per-row code for the leftover rows. That covers row counts that are not a multiple of four, and matrices with fewer than four rows, where the blocked loop never runs.

Results cannot drift. Each element is still written once, from its own old value, by the same expression with the same `t`. I am not reordering any sums, so rounding is unchanged. I am not swapping the loop order, because that would change the memory access pattern I have not checked. A test should compare against the plain per-row formula with exact equality for rows 0, 1, 3, 4, 5 and 8. It should also cover zero columns, and check that no row is skipped or updated twice at the block boundaries.